Today the simulated device writes its replies straight to the pseudo-terminal, so a client sees each reply the moment the device sends it. Real installations often sit behind a USB serial adapter. The adapter holds what the device sends until its latency timer runs out, commonly every 16 ms, or until it has a full USB packet. Because of that, replies arrive late, in bursts, and sometimes split in two. We want the server to be able to reproduce that delivery on request, so client timing and reassembly code can be tested against it. The records should still show what the device sent and when it sent it.

Right now SendDueOutput writes each due reply piece straight to the master. With pacing it writes a byte at a time, and otherwise it writes the rest of the piece. The record is taken when the first byte goes out. An EAGAIN sets m_outputBlocked, and any other error except EINTR clears the queue. Nothing sits between the device and the port, so the server cannot imitate an adapter's latency timer or its packet flushing.

I'll add a `latency` option, where zero means no adapter. The header comment needs a section describing the adapter model. The main question is how the timer behaves. It is free running, ticking every latency from the start, rather than starting when the first byte is held. That matches how the chips behave and gives tests a schedule they can compute. A reply that crosses a tick arrives in pieces. So held bytes get a hand-over time, which is the next tick after the first of them went in (`NextTick`, `m_handOverAt`). The buffer is also handed over at once when it reaches kAdapterPacket, which is 62 bytes: a 64-byte USB packet less the chip's two status bytes. In the send path, when latency is non-zero, the write is replaced by `Hold`, which takes only what fits and returns the count. It returns zero when the buffer is full and the master would not take the packet. Records are still added at send time, so the log keeps showing what the device did. Adding the adapter as a second queue of Pending pieces would break that, and would lose the idea that the adapter is a separate buffer with its own timer.

For edge cases: if the master blocks during a hand-over, the bytes it did not take stay held for the next tick, the way a chip keeps what the computer has not fetched. `m_outputBlocked` then has to cover both the device and the adapter. NextDeadline has to include `m_handOverAt` while something is held and output is not blocked, or poll would sleep past the tick. Serve needs to run `HandOverIfDue` before SendDueOutput, and only while a client holds the port. The held buffer never grows past kAdapterPacket.

I'll also add a `--latency MS` flag, limited to 0 to 1000, with help text. The tests should read the client one read() at a time and check the following. A reply arrives no earlier than the first tick after its record time, with ticks counted from server start. A reply longer than 62 bytes shows up partly before that tick. The joined bytes equal the recorded reply. The serial-number helper will take a size so it can make long replies.